The simulated CH341A always completes SPI transfers on a fixed 1 ms full-speed frame. It cannot stand in for an adapter behind a high-speed hub, whose round trips are faster. Let the frame period be chosen per model and per virtual adapter, so timings for faster links can be simulated and tested.

Today Ch341aModel times its frame grid off the static constant frameSeconds, which is 1 ms. toNextFrame rounds m_seconds up to the next multiple of it. countPacket works out the current frame index from it and, once packetsPerFrame packets have gone in a frame, pushes time to the next boundary. So each waited round trip costs a full-speed frame, and nothing can model a link with 125 µs microframes. I'll keep the static constant as the default and add a member m_frameSeconds initialised from it. A setter, setFrameSeconds, changes the member, and those calculations read it instead of the constant. The constant stays public because other code may still use it, which I should check. I'm not reusing setTransferCost, because that is a separate per-transfer charge, not the frame grid.

VirtualAdapter also needs a setFrameSeconds that takes its mutex and forwards the value to the model. A test should set 125e-6, wait on 40 single-byte SPI transfers, and check the total lies between 40×120 µs and 41×125 µs.